When another process keeps replacing an INI file by writing a new copy and renaming it into place, loading that file sometimes reports failure even though the file exists. Readers take that failure for a broken store. A load should return either an empty result, when the file is truly absent, or the whole file, and never a spurious error.

Today `IniFile::load` opens the path with a `std::ifstream`. If the open fails, it calls `std::filesystem::exists` afterwards to tell "missing" from "unreadable". That leaves a window. The open can fail because the old name is momentarily gone, and by the time `exists` runs a writer has renamed the new file into place. The check then sees the file and `load` returns false. The stream also hides errno, so I can't ask the failed open why it failed.

I'll switch to `::open` with `O_RDONLY | O_CLOEXEC` and decide from errno: ENOENT means an empty `IniFile` and success, and any other failure means false. After that I read in chunks with `::read`, retry on EINTR, treat any other read error as failure, and always close the descriptor. The `<fstream>`/`<sstream>` includes go away. The file probably already includes `<fcntl.h>`, but that still needs a check. A test should fork a child that loops unlinking the file and rewriting it atomically, while the parent loads it many times. It should expect no errors, and whenever sections come back, `S.k` must read "v", so no partial read is ever seen.